Opening a large report in the preview is slow to show anything. Today a run reads every row of the report into a temporary table before the first page can be laid out. A long listing makes the user wait for all of it even though they only want to see page one. The first page should appear as soon as its own rows are read, and the rest should be read behind it while the window stays responsive.

Several things must still hold. The run must let go of the database once all rows are read, so it takes no long-lived lock. A read that fails partway must still leave the run showing nothing rather than partial totals. Going to the last page, counting pages and writing the PDF must still work, reading whatever rows are still unread.

Right now the Run constructor reads the whole result into a temporary table of the program's connection, stored in a file, and then releases the statement. That is what keeps a run lock-free. It is also why the first page waits on every row. The Walker's cursor reads that table by rowid, so nextRow is tied to rowids of the run's table. I want rows taken from the statement only as pages need them, so the first page costs about one page of rows plus one more to see that the page ends. Everything beyond that gets read later, by a new continueReading(milliseconds) that the preview drives from a zero-interval timer in short slices. Calls that need everything, namely pageCount, the last page and writePdf, read to the end first.

Rows still have to be kept, because pages are re-laid out from checkpoints. I can't keep writing into a temp table on the same connection while its statement is still stepping. So the copy moves to a scratch database of its own: a keyed file beside the database, on its own connection. Rows are buffered in memory and flushed in batches. The copy holds only the columns the pages use, and a value repeated from the previous row is stored once, so it stays small. The copy is removed with the run. The table member goes away, and nextRow becomes a plain row number counted from 1.

Failure can now happen after the first page. When it does, the run must switch to holding nothing, and every later call must throw the same ReportError. The new failed() lets the preview stop its timer and avoid showing the error repeatedly. The header comments also need to describe all of this.

Tests should pin down several things. After the first page, rowsRead stays small and allRowsRead is false. Another connection can write once continueReading has finished. A query that errors past row 250 fails cleanly. The scratch copy stays small and disappears with the run.